A recording always goes to one file, truncated at the start, which grows until it is stopped or the disk fills. A long unattended capture then either fills the disk or stops on a write failure. I want recordings to be able to roll over to a new file when the file would pass a size, or at a clock boundary such as every hour. Each file should be named after the time it began, and only the last N files should be kept. I also want to be able to add to an existing file instead of overwriting it. Any housekeeping that doesn't stop the recording should be reported to the user.

Today the Recorder records through the same RecordFile member, m_file, that it uses for playback. StartRecordingFile opens it with OpenForRecording. For pcapng it builds a section header into m_recordBuffer and writes it, closing the file if that write fails. RecordPacket then builds packet data lines or a pcapng block into the same shared buffer, or takes the raw bytes capped at PacketCapacity straight from the record. It writes the result whole under m_fileMutex. A failed write becomes a RecordingFailure that the window picks up through TakeRecordingFailure. Nothing in this path knows about a second file, so rotation has nowhere to go.

I'll move recording onto its own RotatingFile member, m_recording, guarded by the same mutex, and leave m_file for playback only. The reason is that rotating by size needs to know how big the next packet is before it is written, and every new file needs its own header. So I hand the rotating file builders, not bytes: a header builder when it opens, and a per-packet builder in RecordPacket. That drops m_recordBuffer. It also lets the rotating file rebuild the pcapng section header for each new file, so each file is readable from its first byte. SetRotation stores the settings and the append flag, and they only take effect when the next recording starts. SetWallClock lets tests control time. m_recordingPath becomes the stamped name of the current file rather than the path the user typed, and the status line should show that name. Rotation by time can't wait for a packet to arrive, so PollRecording runs from MonitorSession::Tick before TakeRecordingFailure. Non-fatal events, such as old files removed when the disk is full, come out through TakeRecordingNotices into the new TickEvents::RecordingNotices. CloseLocked must close m_recording as well.

There are edge cases. Append and rotation together make no sense, because rotated files are new by name; the command line rejects that pair. A file that disappears mid-recording should surface as a failure on the next poll, the same as a failed write. A new file starting from a write or a poll must update m_recordingPath and the status, which a shared helper can handle. Because the size check happens before the write, a single packet larger than the size limit probably still needs a look.

The command line gains the size and time forms of -rotate: plus -append, and MonitorSession passes them to SetRotation before starting. Tests should cover: a new file before a packet would pass the size; a rollover exactly on the clock boundary using a fake clock; the oldest file removed beyond COUNT; a header at the top of every pcapng file; a new section in append mode; notices reported once; and an ordinary recording with no rotation behaving as before.